The brute-force solver's caller has to know every way a search can end and pick the matching display routine for each. How the end of a search is shown should sit with the rest of the window display code, in one place, so every outcome is handled the same way wherever a search finishes.

Right now `brute_force` switches on the result of `search.loopOfRow(1)`. On Stopped it does nothing. On RanOut it calls `showSearchExhausted`. On Solved it fills `bas.loesung` through `placeChosen` and then calls `showSolution`. The outcome enum is nested in `Search`, so the display side cannot take it as input. That is why each caller has to split the cases itself. I'll move the enum into the shared header and have `Search::Outcome` alias it. I'll also merge the two display functions into one that takes the outcome. It returns early on Stopped, shows "beendet" plus the no-solution message on RanOut, and otherwise writes the digits and colours the empty cells.

`placeChosen` still has to run before the display call, and only on Solved, because the display reads `bas.loesung`. So that one condition stays in `brute_force`. A test should pin down three things. A stopped search leaves the caption untouched. A search that ran out shows the no-solution message. A solved search fills every cell from `loesung`.